Commands that talk to the API each need the configuration, an authenticated client, and a way to follow a server action to completion with progress. Today the CLI has none of this shared, and only a placeholder context group. Give every command one consistent way to connect and to wait on actions, with --no-wait respected.

Today the CLI struct in this header carries the streams, the --no-wait registration and readFileArg, but nothing for the configuration, the API connection or actions. Without that, every command would re-read the config file, rebuild its own ClientWithResponses and poll actions its own way. I add four members. loadConfig reads the configuration on first use and shares it, and it returns the path, taken from --config or else the default, because later saves need that path. API builds the client once from the config, the chosen context, the token and the endpoint. wait follows an action with progress on Err, and stderrIsTerminal tells wait whether Err is a terminal. An unreadable config is a usage error. Building lazily, not in the constructor, keeps offline commands from failing on a bad config. Only a forward declaration of api::Action is needed here.

The new wait tests, which use a fake API, should pin several things. A null action does nothing. A finished action ends without polling. A failed action yields an ActionError carrying the action's ID, and falls back to "action failed (action_failed)" when the action has no error. Plain progress prints two lines, "... 0%" and then "... done", with the poll count checked. The placeholder contextCmd group goes away, probably replaced by a real context command elsewhere.